Three turnover (CA) report tests each repeat the same eight or so lines. They set up a scripted UI, settings and a report catalogue, fill the CA table for a period, and lay it out with a template over the CA, InfoEtat and InfoSociete tables. The copies differ only in the period and the template name. That hides what each test actually checks, and every new CA template test would copy the block again. The wanted outcome is for these tests to read as "layout of this template for this period" and then their assertions, with the coverage unchanged.

Today turnoverIsInMoney, the December comparison test over ConsParMoisGrap.RPT, and the service test over ConsParServiceParSalarie.RPT each build their own ScriptedUi, take f.settings() into a const AppSettings and construct a ReportCatalogue on *f.db. Each then calls setPeriod, asserts CreerEtatCA() with QVERIFY, and calls layoutText with a template name and the same three table names. Only the Periode and the template differ. The QDate pairs differ per test: two use February 2026, and one spans December 2025 to December 2026. The real content of each test is the SQL cross-checks and figure comparisons that follow.

I want a small static helper next to layoutText and figuresAfter. It takes the fixture, the period and the template name, and returns the layout text. It keeps the same sequence: a ScriptedUi, the settings, a catalogue, setPeriod, CreerEtatCA, then layoutText over CA, InfoEtat and InfoSociete. Each call site then shrinks to one assignment plus a check.

The awkward part is the QVERIFY on CreerEtatCA. QVERIFY only returns from the function it is in, so inside a helper that returns a QString it would not compile cleanly. Even if it did, it would only stop the helper, not the test. I could make the helper return void and pass the text back through an out-parameter, then check QTest::currentTestFailed() at the call site. That is clumsier than needed. Instead the helper returns an empty QString when CreerEtatCA fails, and each test asserts QVERIFY(!text.isEmpty()).

The cost is a coarser signal. A failure now reads as "text is empty" rather than pointing at CreerEtatCA. It also can't tell a failed fill apart from a template that lays out to nothing. For these templates a real layout always has header and company text, so an empty result only happens on failure. I accept that trade for readability.

The ScriptedUi and the catalogue now live only inside the helper. That is fine because the tests use neither after the layout. They go back to f.db for queryNative on CA, and CA stays populated in the database after the helper returns. In the second and third tests, the setup that runs before the catalogue is built still runs before the helper call. That setup is the INSERTs into Ventes and DetailVente and the UPDATE of NomService. So the order of data setup, then CA fill, then layout is preserved. The helper takes DbFixture by non-const reference, since settings() and the db are used the way the tests used them, and I'd rather not check for const-correctness here.

No production code changes. The tests should still pin down exactly what they did before: money totals per site in ConsParSite.RPT, December figures per year in the monthly chart template, and site grouping in the service/employee template. They should keep the same periods and templates. I'll rerun the three tests and confirm they pass unchanged. A deliberately broken fill should still make each one fail at the empty-text check.